The console's GET endpoint does not read `since` or `wait` when they carry a leading plus sign. Other numbers this program reads accept a leading "+", but here `?since=+2` returns every stored message, and `?wait=+25000` is answered at once instead of long-polling. Both should behave exactly like their unsigned forms.

The rest of the query rules have never been written down: repeated keys, case, percent-encoding, overflow and malformed values. They should be fixed in tests so that a later change to parsing cannot quietly alter what clients get back.

Both query values go through `number_or_zero`. It hands the text to `std::from_chars` into a `std::uint64_t` and accepts the result only when there is no error and the whole string was consumed. Anything else becomes 0. `from_chars` rejects any sign, so "+2" counts as not a number. For `since` that means 0, so every message comes back. For `wait` it means no wait, so the request is answered immediately. That is inconsistent with how the rest of the program reads numbers.

The fix I want is small: drop exactly one leading '+' and then call `from_chars` as before. Because `from_chars` still refuses a sign, "++2" and "+-1" stay 0 without any extra checks, and a lone "+" becomes an empty string that fails to parse. I considered `strtoull`, but it skips leading whitespace, takes a minus sign and wraps the value, and needs errno handling for overflow. Those would loosen the rules in ways I don't want. With `from_chars`, overflow stays an error and therefore 0. I'll note the rule in a comment above the function.

The `since` cases go into a table-driven test. It posts three messages, so the reported seq is always 3, and each case checks only the message list. The table covers:
- no query;
- "2" and "+2";
- the rejects "++2", "+", empty, "-1", "2x" and "%32", which is not percent-decoded;
- the u64 maximum, which returns nothing, next to one past it, which overflows and returns everything;
- a repeated `since`, where the later piece wins even when it is garbage;
- case-sensitive keys like "Since" and "xsince";
- empty pieces such as "&&x".

The `wait` cases cover values that must not block: "abc", "-5" and "0".

The signed `wait` needs an actual long poll. In the existing long-poll test I'll start `wait=+25000&since=2` asynchronously, post "3", and expect the next message back. That post raises the seq, so the final timeout expectation in the same test changes to seq 3.